On GTK, pressing Ctrl+Q closes the main window and Shift+Ctrl+S triggers Save As, yet neither shortcut is listed in the menu texts. The menus should respond only to the keys written next to their items, as the application intends. The Exit item should keep its own label, and listed keys such as Ctrl+N must still work.

When the main window builds its menus, items whose ids match wx stock ids, such as the exit command ID_APP_EXIT and save-as, probably get mapped to the stock ids. GTK then treats them as stock items and gives them stock accelerators, Ctrl+Q for quit and Shift+Ctrl+S for save as, and possibly stock labels too. The cause still needs a look in the menu construction and in WxIdOfCommand. The fix I lean toward is to stop GTK from supplying stock behaviour, either by building these items with explicit labels and no accelerator, or by keeping them off the stock ids. Stripping accelerators after the menus are built seems more fragile, because GTK could reapply them.

The test should start the example project and raise the frame, then wait until focus is inside it. It then simulates Ctrl+Q and Shift+Ctrl+S and pumps events. It fails if the frame was destroyed or is being deleted. It checks that the Exit item's label is still exactly "ｱﾌﾟﾘｹｰｼｮﾝの終了(&X)", so GTK's stock "Quit" text has not replaced it. Finally it checks that a listed key still works: Ctrl+N opens the "RSSの新規作成" dialog, which the test cancels. This guards against a fix that drops all accelerators. Any unexpected Save As dialog would also show up through the dialog queue.